Inside an open transaction, once the connection of the transaction has no attachment slot left, a table is attached to the second, read-only connection, and a query then runs against it there. For a SELECT that is fine. But an INSERT, UPDATE or DELETE sent through a Query can land on that read-only connection too, where it fails or acts outside the transaction. Any statement that writes should run inside the transaction. If no slot can be made for it, it should fail with a clear "Table is busy" error.

Today `Query::prepara` qualifies each table name with its attachment. It uses `db_->attach` by default and `attachForReading` when the statement's tables end up on different connections, in which case it retries with every table on the reading side. `attach` can itself return an attachment on the read-only connection when the transaction holds every slot, or when the table was already read there in this transaction. Nothing in `prepara` looks at whether the statement writes, so a write can be prepared on the connection that only sees the last commit and cannot join the transaction.

I am replacing the boolean with a three-way choice: attach where the table already is, force reading, or force writing through `attachForWriting`. That call always uses the transaction's connection and, inside a transaction, throws TabelaOcupada when no slot can be freed. The statement only tells whether it writes after SQLite compiles it. So after preparing I check `sqlite3_stmt_readonly`, and if a non-read-only statement sits on a connection other than `db_->handle()`, I finalize it, unpin and prepare again with the writing mode. The statement has to be reset before `solta` releases the pins. The retry cannot loop: in writing mode every table comes back on the main handle, so neither the connection-mismatch branch nor the read-only check fires again. A mixed-connection statement first falls to reading mode and, if it writes, moves on to writing mode.

Tests should pin down three cases inside an open transaction with every slot taken. An UPDATE through a Query on another table either joins the transaction, so a rollback undoes it, or raises TabelaOcupada. It never runs on the read-only connection. A SELECT under the same conditions still runs on the read-only connection.